Candlestick pattern names written down the chart beside their bars do not stay where they belong. A very long name is drawn as far as the chart's height allows, and its last character can run into the bottom row of the chart's frame. On a chart too small for everything, the long names of neighbouring bars, such as 陽線吞噬 and 空頭陽孕育線(空頭陽包陽), can run into each other and become unreadable. Each name should stay wholly inside the frame and clear of every other name. It should be cut short, or left out entirely, when there is no room.

The test for a hundred-thousand-character user name compares the chart with a picture of the name's first 30 characters. That test states the current rule: the name keeps every character that starts within the chart's height. It also checks for blue between rows 385 and 400, meaning the name is expected to reach the very bottom. A character that starts just above the bottom edge still gets drawn in full, so it spills onto row 399, which is the frame's own row. The cause is that the decision is made on where a character starts, not on where it ends. I want to decide on the whole character box, so a character is kept only if all of it stands inside the frame.

For that test, the expectation now becomes "down to near the bottom". There should still be blue somewhere in rows 370 to 399 of the name's column, so the name is not cut too early. Row 399 across the first 200 columns must stay free of blue. The equality with the 30-character picture still has to hold. Before the real draw I set the image's pen explicitly to kPen, after the timed redraws into the scratch place. That way the comparison does not depend on whatever pen state the canvas happens to be in.

For crowded charts I could shrink the type or shift names sideways, but either change would move every other mark as well. Cutting a name to the part that has room, or dropping it, keeps each name's position tied to its bar and leaves existing pictures alone. The new test draws sixteen alternating long names, four pixels apart, with the place offset at 4 and 9. It uses three awkward sizes: narrow and short (80×90), wide and very short (170×78), and narrow and tall (60×300). It asserts at least three marks, so the test cannot pass just because everything was dropped. It checks that no two of the rectangles from `space.marks(image)` intersect. It also counts blue pixels that fall outside every mark and requires that count to be zero. The image's pen is green, so it cannot be confused with a name's blue. That check catches a name that records a small place but draws beyond it.

The drawing code needs a look in two places. The vertical layout has to check each character's bottom against the frame, and placing a name has to test for room against the marks already recorded in the space. `MarkSpace` probably needs a way to report its marks for the image. I also want a window-level check that two real neighbouring bars' names never meet at any display size, and that every changed pixel lies in a name's place or on its guide line.